Two things go wrong around the photo comparison window and the external editor. When the operator moves on to another photo, the comparison strip still holds the snapshots of the previous one, so pictures of two different people end up side by side and count against the same memory bound. After the hand-off file is given to an external editor, the program needs to tell whether the file was actually edited. A file that is only touched should not count as edited. An edit that leaves the size unchanged should still be noticed. Both behaviours should be covered by tests.

Today the snapshot strip has no idea which photo its pictures belong to. Add takes only a bitmap and checks it against the byte bound, so nothing stops snapshots of one photo from mixing with those of the next. The hand-off to an external editor has no test of how a change to the written file is detected. I suspect the check relies on the file's time stamp, but I still need to look at the code that does it.

For the strip, I'll let Add take the photo's path along with the bitmap, and the strip will remember that path. A snapshot of a different photo clears the strip first and then adds the new picture. That way Count, Bytes and the picture indexes all describe only the current photo. I'll also give the window a StartFor(path) it can call when it opens. It returns true when it had to clear the strip, so the window knows whether its thumbnails need rebuilding, and Photo() reports which photo the strip holds. There is an edge case here. An empty bitmap of another photo must still return Empty and leave the strip alone, because a failed capture should not wipe good snapshots. The test pins that down. After two snapshots of one photo, an empty picture of another photo keeps the count at 2. A real picture of that other photo then leaves one snapshot, equal to b, with Bytes at 5×2×3. Finally, StartFor on the same photo returns false, and StartFor on the old photo returns true and empties the strip.

For the editor, I'd rather compare the file's content than its modification time. An editor or a sync tool may touch the file without changing it, and a clock may be coarse or may move backwards. A content fingerprint returned as an optional, FileFingerprint, avoids both problems. It has no value when the path is missing or is a directory. The test sets the time stamp back an hour and expects the fingerprint not to change. It then writes different bytes of the same length and expects a different fingerprint, which rules out a check on size alone. An empty file must also give a different fingerprint from the written one. A missing file, and a folder standing where the file should be, must both give no value.

The test file needs chrono and filesystem for the time-stamp shift. TempFolder's operator/ gives a std::string path, and Path() gives the folder itself. The existing tests should stay as they are, since Add with a single argument is still used by the bound test, so that form has to keep working.

Beyond the tests, the comparison window has to pass the current photo's path when it takes a snapshot and call StartFor when it is shown. The editor flow has to store the fingerprint taken right after writing the hand-off file and compare against it when the editor returns. I'll go through both callers as part of the same change.